The keyboard in the main window only shows the scale and its markers. It cannot show which notes are being held, and a press on a key can only ever give a pitch class, not the actual key in its octave. A "Pick Notes" mode is wanted in the Options menu. In that mode a press picks the exact key, and notes that are held or typed are drawn pressed in a distinct colour. A short spoken-style summary, such as "Held: C4, E4, G4." or "Held: none.", should go with them, so the player can see and hear what is sounding.

Today the views layer can map a press to a pitch class with PitchClassAtPoint, which rounds x to the nearest twip. Nothing maps a press to one of the 36 drawn keys, and nothing knows about held notes. I'll add a KeyAtPoint that works out the octave from the rounded x, divided by the octave width, and adds the pitch class. It returns -1 for anything non-finite, negative, or at or past three octave widths, where the next C would sit. Because it reuses PitchClassAtPoint, the black-key and white-zone rules stay the same.

For held notes I want a pure function, so the window only supplies the MIDI numbers and the octave shift. Key k sounds as 60 + k + 12 × octave. Notes outside the three drawn octaves are dropped, not folded back in. The description names keys in key order, with the octave counted from C4 at key 0. It reads "Held: none." when nothing is held.

Colouring is a separate overlay that takes the scale colours. It swaps in a warm orange for held white keys and a darker orange for held black keys, so held keys never look like the blues. Passing the MIDI numbers as a vector needs a vector include in the header.

Tests should pin down the following:
- Keys in different octaves, and -1 past the right edge.
- Notes shifted down an octave, with out-of-range notes left out.
- The exact description text.
- That unheld keys keep their own colour.

The window side, the menu entry and its signals, change alongside this.